Naming a font sets the destination directories and full paths of its PK, TFM and MF files only as global variables. Every caller then has to read them back by their variable names. Callers should get these six results straight back from the naming call, while templates and glyfo.cnf can still see the published variables.

Today NameFont returns void. It runs SetTemplates, ChooseRootFromFile, FillInDefaults, CheckDestinationRoot, ApplyDestination and ExpandResults, and leaves GY_PKDESTDIR, GY_TFMDESTDIR, GY_MFDESTDIR, GY_PKNAME, GY_TFMNAME and GY_MFNAME in the variable table. MakePk, MakeTfm, MakeMfSource and GlyfoNam each call it and then look those names up with ValueOf. Each lookup is a string key that can be misspelled, and nothing links the lookup to the call that set the value. I want NameFont to return a small struct with pk_dir, tfm_dir, mf_dir and pk_path, tfm_path, mf_path, filled from ValueOf once ExpandResults has run.

I keep the variables published rather than dropping them, because templates and glyfo.cnf may expand them. GlyfoNam still writes the slash-normalised path back with SetVal, so it needs a helper that takes the path and the variable name. MakeTfm reads GY_PKDESTDIR and GY_PKNAME later, after it builds the TFM. It can keep the returned copies, but I need to check that nothing in between is meant to change those variables. A test should check that each struct field equals ValueOf of its variable after the call, including the fallback for a font found nowhere, which is named under the variable-fonts directory.